When Qt cannot open its display while the application object is being built, for example when the X server refuses the client or a remote display does not answer, the program aborts with Qt's noise instead of ending cleanly with one line and status 1, the way the earlier startup check does. Separately, a start made while a running instance is already shutting down hands its file to that instance and gets lost; such a start should run as its own program.

Right now main builds QApplication directly after the startup checks. Those checks can only guess whether a display is reachable. When Qt's platform plugin then fails, Qt aborts, and whatever it and the display libraries wrote reaches the user. I'll hold a startup::PlatformGuard across the QApplication constructor only, and release it right after. While it is held, output is held back and a platform failure ends the process with one line and status 1. Once the guard is released, the held output is written after all. I use a unique_ptr and reset it rather than a scoped block, because app has to outlive the guard in main's scope. A test should check that a refused or unanswering display gives status 1 and one line, and that held warnings still show up on success.

Second, SingleInstance keeps its D-Bus service until its destructor runs. After exec returns, history::TSqlThread::EndProcess can still keep the process alive for a while, and a new start during that time hands its file to a dying program. So I pull the unregistering out into Close, which is idempotent through FRegistered, and call it right after exec. The destructor also calls Close, so double teardown is harmless. A test should check that once Close has run, HandOver no longer finds the service.